The lock-file test helper that waits for a child process to take the lock sleeps the thread in a loop. This blocks the Qt event loop, so a QProcess child's signals and I/O go unprocessed while it polls. The wait should keep events flowing and keep roughly the same timeout.

Right now waitForLockOf polls lockPid() up to 200 times with a 50 ms QThread::msleep between checks, about ten seconds in total, then checks once more. While msleep runs the calling thread does nothing. No events are dispatched, so a QProcess started by the test probably can't deliver state changes or drain its pipes during the wait. That risks stalls or flaky timing.

QTest::qWaitFor takes a predicate and a timeout and processes events between checks, which is what I want. I'll pass the lockPid() == pid comparison as a lambda with a 10000 ms timeout, matching the old budget. It returns whether the predicate became true, so the bool contract of waitForLockOf stays the same. The QThread include is replaced by QTest. The other users of QThread in this file, and whether the test target already links QtTest, still need a look. The tests should keep showing that a child's lock is detected within the timeout.